Callers can ask how many bytes are free on a folder's file system and how large that file system is. They cannot ask whether a new file can still be made there. On a file system whose inodes are used up, there can be plenty of free bytes while every file creation fails. The logging and record-keeping code needs to see that case ahead of time. Please add a query for how many files can still be created on a folder's file system, with a way for tests to set the answer, the same as the byte queries have.

Right now `measured` takes the folder, a test replacement and a pointer to a `statvfs` block-count member. It checks the replacement under `sourceMutex`, and if none is set it calls `statvfs` and returns that member multiplied by `f_frsize`, or -1 when `statvfs` fails. That shape only fits figures given in blocks. A count of free files is not given in blocks, so multiplying it by the fragment size would be wrong.

I'll change the third parameter to a plain function that takes the `statvfs` result and returns the figure. `freeBytes` and `fileSystemBytes` then pass small lambdas that do the same multiplication as before, so their results stay the same. The new `freeFiles` passes a lambda that returns `f_favail`, the count available to an unprivileged caller, which matches `f_bavail` on the bytes side. It has one edge case: when `f_files` is 0 the file system does not report inode counts, so I return -1, the same "cannot be asked" value as a failed call. Otherwise a file system with no inode limit would look as if it had no room for a new file. The lambdas capture nothing, so they convert to the function pointer. I also considered a template or `std::function`, but a plain pointer keeps the helper simple.

Tests need a `freeFilesSource` replacement and `setFreeFilesSource`, working the same way as the other two sources. The header probably needs the two new declarations. A test should check three things: that a set source is returned as given, that clearing it falls back to the real `statvfs`, and that the byte functions still return blocks multiplied by the fragment size. The -1 for a file system without inode counts is hard to pin down with a real file system and may need its own look.